Platform services on Linux (data protection, tokens, sessions, logon data, host names) are reached through process-wide swappable globals. Tests replace a service with a setter and have to remember to put the old one back. The machine-key data protection also captures its key path at whatever moment the global is first touched. We want each service to be a plain system instance that callers get through an environment. Tests should supply their own instance instead of mutating shared state. The machine-key protection should be constructible on its own and should fix its key file at first use.

Today dataProtection() returns a shared_ptr from a detail::ProcessWide<DataProtection> built lazily by makeSystemProtection, which calls newKeyFileProtection(machineKeyPath()). setDataProtection swaps it and returns the previous one. Tests such as SecretTest call setDataProtection(nullptr) in SetUp and restore it in TearDown. This is hidden global mutation, and a test that fails midway can leak its replacement. Tokens, sessions, logon data and host names have the same shape, so I am dropping process_wide.h from all of them. Each gets a function-local static system instance exposed by reference, and tests inject an Env whose dataProtection points at their own object.

For data protection I still need a "machine key" object that tests can create before ProgramData is set. So I am making a MachineKeyProtection that defers building its key-file protection until the first protect or unprotect. It uses std::call_once, so concurrent first calls agree on one path. I could resolve the path in the constructor, but then an object created before the test sets ProgramData would point at the wrong folder, and the static system instance would freeze the path at the first call to systemDataProtection(). newMachineKeyProtection hands out fresh ones, and systemDataProtection is a single static one. The test should create the object before setting ProgramData, protect under it, and check the key file lands in that folder. It should then point ProgramData elsewhere and check that unprotect and protect still use the first key and that the new folder is never created. Callers of the old getters and setters still need updating.